Finding a byte with findByte is slower than it needs to be on processors that can compare sixteen bytes in one instruction. It should use that path where available and still give exactly the same answer as a plain string search. The test should exercise the new path enough to catch any mismatch.

Today findByte hands the text to skipQuietWords with an equalMask predicate, which steps over eight-byte words that cannot hold the target. A byte-by-byte loop then finishes the search. On SSE2 I want to scan sixteen-byte blocks first with a compare and movemask, returning p plus the count of trailing zeros of the mask on the first hit. Whatever tail is left goes through the existing word skip and byte loop, starting from the new position instead of from. The block loop runs only while p + 16 <= text.size(), so a block never reads past the end. Wrapping it in the preprocessor guard leaves other targets on the old path unchanged.

The existing randomized test compares findByte with std::string::find, but its texts are under 40 bytes and hits land about one byte in six. That means few texts reach several full blocks, and almost every block contains a hit, so the loop that skips empty blocks and then finds a hit in a later one is rarely exercised. I am widening the length bound to 80 and drawing a rarity per text between 2 and 61. Some texts are then dense and some sparse, and hits can land in later blocks or in the tail after the last full block. The mix of '"', 0xA2, 0x00 and 0xFF stays as it is. It probably still catches signed-byte confusions in the compare.